The randomized edit test rarely produces the number shapes most likely to break parsing, such as a bare trailing or leading decimal point ("7.", ".25", "12."). Some generated inputs also get no number change at all. Every edited input should change at least one number, and these decimal shapes should be covered.

Right now `editedText` applies one to three edits. Each edit picks its kind with `pick(9)`, and only cases 0 through 2 share the number-changing branch. So when only one or two edits happen, there is a real chance that no number is touched and the iteration tests little. The `numberTexts` pool has malformed and edge tokens such as "-.", "1-2", a 400-digit run and non-ASCII digits. It has nothing with a dot at only one end of the digits, which is a classic spot for an off-by-one in a decimal scanner.

I'll add "7.", ".25" and "12." to the pool. I'll move the very long digit string and the Arabic-Indic digits to the end, which keeps the short textual cases together. That order probably matters for how entries are chosen, so I still need to check it. Rather than change the case weights for every edit, I'll force only the first edit to case 0, the number branch. That guarantees one number change per input and keeps the later edits as random as before. A test should confirm that each new token gets chosen and that the parser's accept or reject result for it matches the reference behaviour.